vdacheck has no way to produce a report on a single model that a person can open and look at. Add a `report` command: `vdacheck report FILE -o OUT.html`, optionally with a quality profile, a thread count and a triangle budget. It writes one HTML page about the file, drawing the model so its findings can be inspected visually.

Today `vdcCliRunner::run_command` reads `task.options` and switches on `options.command` for fix, repair and check. Each of these fills a `vdcCliReport` that is later printed as text, JSON or SARIF. A report page does not fit that path. It is HTML, it is written to the `-o` file, and it needs the quality measurement and the triangle budget rather than a formatted finding list. So I branch on `Command::report` before the `vdcCliReport` is built and hand the work to a separate `vdc_run_report`. It gets the file, the output, the options, `task.quality`, `task.quality_threads` and the outcome, and then `run_command` returns. This keeps the HTML page generation out of the runner. I am not adding a format case to the switch.

The options parser already accepts `report` and rejects what makes no sense for it. That covers a missing `-o`, more than one file, `--format`, `--clean`, `--jobs`, `--output-dir`, and a zero or malformed `--max-triangles`. It also records `command_line` for the page. I still need to check that the batch path sets `task.quality` for report the way it does for check. Tests should pin that a report run produces the page and sets the outcome, and that no text or JSON report is printed to standard output.